Dialog controllers cannot do a few things that ported dialogs need. They cannot list a window's controls in template order. They cannot recolour or realign a static's text. They cannot give a window its own background colour. They also cannot open a modeless window from a resource library other than the host window's. Add these to the dialog view interface so controllers can customise their windows without reaching into platform code.

The DialogView interface today covers text, invalidation, text width, buttons, modal runs and modeless windows. Nothing in it lets a controller enumerate controls, style statics, or pick the background. OpenModeless takes only a key and a controller, and DialogCore resolves that key against its own library_. Plugin-style dialogs shipped in another library therefore cannot be opened at all. I am adding pure virtuals: ControlIds, SetAlignment, plus SetTextColour and SetBackground taking an optional 0xRRGGBB, where nullopt means the platform default. I am also adding OpenModelessFrom, which takes an explicit library that must outlive the window. I keep OpenModeless and let it forward to the new method with library_, returning nullptr when there is none. Changing the existing signature instead would break every caller. The new window has to adopt that library for its own templates and pictures. That means Open and the backend's MakeWindow need a library parameter.

Other work follows from this. DialogCore implements the overrides: ControlIds returns order_, and text colour is stored per ControlState. A new Style aspect lets the backend re-render. A background_ member is added, and on Qt, RenderBackground sets the palette and autofill. Alignment is one of res::kCentre, res::kRight or 0, and it changes flags at run time. Tests should pin down four things: ControlIds matches template order, and setting the same colour twice logs nothing. A window opened from another library resolves its child templates there. OpenModeless returns nullptr when there is no library.